In the gradient editor, two rows sit a pixel or two lower than they should. These are the Direction label with its combo box in the Gradient group, and the Swap button with the "No Middle" check box in the colours group. The rows should be raised slightly so they fit the group boxes and match the spacing used elsewhere in the chart editors. Each label or check box must stay vertically centred on the control beside it.

Today LDirection sits at top 40 with height 13, and CBDirection sits at top 36 with height 21. Both centres fall at 46.5, so the pair is centred on each other and only its vertical place is off. The same holds for BSwap (top 42, height 25) and CBMid (top 46, height 17), whose centres are both 54.5. Moving only the label or only the check box would break that centring, so each pair has to move together. I raise the Direction pair by 2, to 38 and 34, and the Swap pair by 1, to 41 and 45. That keeps the centres matched, at 44.5 and 53.5.

The exact reason these offsets are wanted is probably the room inside each group box or a shared row pitch across the editor pages. I still need to check the group box heights before relying on that. The tradeoff is smaller gaps above each row. CBVisible ends at 33, so the combo's gap shrinks from 3 to 1. The colour buttons at 14 with height 25 end at 39, so BSwap's gap shrinks from 3 to 2. Horizontal positions and sizes stay as they are. A test should pin that each label or check box stays centred on its neighbour, that nothing overlaps the row above, and that every control stays inside its group box.